In the add-entry window, when I type a new category or counterparty name and press Enter in its box, the name can appear twice in the list. The combo box inserts it on Enter, and storing the entry then appends it again. The query panel's selectors can also end up listing a name twice if the lookup file was rebuilt while the program was running. Each name should appear exactly once in every list, and only after an entry using it is actually stored. A refused entry, such as one with no amount, should add nothing.

Today the category and counterparty combo boxes in EntryWindow keep Qt's default insert policy, so pressing Enter in them inserts the typed text right away. Enter also triggers "添加". When the entry is stored, appendLookups adds the name unconditionally for each new lookup reported by the editor and emits lookupAdded. QueryPanel::addLookup then blindly calls addItem. The result is a doubled name in the entry window. The query selectors can also double a name when the editor reports it as new to the file while the list already offers it, because the file was remade after the window or panel was built.

My fix has two parts. First, I set NoInsert on both combo boxes, so the lists change only through appendLookups, after a successful store. I prefer this over deduplicating after the fact, because it also keeps a refused entry from leaving its name behind. Second, I make both appenders tolerant of names they already have. In the entry window I check findText before adding, and I still restore the typed edit text and still emit lookupAdded so the panel can decide for itself. In the query panel I scan from index 1, because item 0 is "全部" and is not a name. I compare exact text, which probably matches what findText does here.

The test should add two entries with the same new category and counterparty, pressing Return in the category box each time. It should check that no message appears, and that each name occurs once in the entry window and in the main window's selectors. It should also confirm that the category file holds the name once. Next, it should try a refused entry with a fresh name and check that the "请输入金额!" prompt appears and the name is not added. Finally, a modify that introduces another name should leave the query selector as "全部", then the old name, then the new one.